Many handlers in the installer are still named after the form controls and events they were wired to: ReinstallWorkflow::B_UpravaClick and B_reinstalaceClick, Pages::Act_PokracovatExecute, Startup::FormCreate and so on. These names say nothing about what the code does, and that makes the composition root and the tests hard to read. I want every entry point renamed after its behaviour. The renaming must not change what the code does.

Today the reinstallation test drives the workflow through B_UpravaClick and then through Pages::Act_PokracovatExecute. These are the names of a button and an action, and nothing about them says that the first one starts the reinstallation and shows the users page while the second continues to the run. Other test files and the composition root have the same problem. I'm renaming the methods in their headers: startReinstallation and reinstallDatabases on ReinstallWorkflow, continueToRun on Pages, and initialize, postUnattendedStart and foldLog on Startup. Every caller must follow, including connectHandlers, the Installer wiring and the tests. The comments that quote the old names must change as well, such as the one on Startup::setReinstallation.

I'm leaving the UI object names alone, for example "dxListBox" and "Tab_Uzivatele", because the window and the tests look widgets up by those strings. This is only a rename. In this test, the SafeReinstall expectations stay the same: there is no snapshot-isolation ALTER until the user continues, and in autoStart mode the kill comes before the ALTER. The existing assertions therefore pin down that behaviour did not change. The only edits in this file are the three call sites.